The stock dialog and its helpers reach the window's settings forms through a shared global lookup rather than through the window that owns them. With more than one window, or in tests, the wrong window's forms get read or written. Each dialog should act only on its own window's forms.

Today, clic_etau and AFFICHER_MARTYR call APPLIQUER_BRUT(d.travail()) and axe_z2() with no argument. Those helpers then find the settings forms, such as the port dialog's "Z2" option, through process-wide state. Other code uses the same global route, for example controles::source() and fenetres::lptav_fenetre(). Because the stock dialog registers itself in that global too, a second window or a test fixture silently shares or overwrites it. The dialog already holds its ServicesFenetre, and that window carries formes(), so I pass fenetre().formes() explicitly to APPLIQUER_BRUT and to axe_z2, which now takes a controles::Source&. I prefer this to keeping a settable global source, because an explicit parameter makes each caller state whose forms it means.

Every caller has to follow. That includes the Return key handler, VALIDER_BRUT (for AFFICHER_BRUT, LIRE_BRUT and CALCUL_Z_DEGAGEMENT), the window's button handlers, and the test fakes, which pass the test's own champs source. The destructor should clear the registration only while it still points at this dialog's form. A test should check that applying the stock settings or toggling the vise on one window's dialog leaves another window's forms untouched.